Once someone clicks 获取 with a large page count, the search listing keeps fetching page after page. The only way to stop it is to wait for every page or kill the program. Pressing Esc during a listing should end it once the page currently loading comes back. The rows fetched so far should stay in the 排名 list, no error message should appear, and the window should accept input again. Without this, a mistyped page count such as 999999999 leaves the tool stuck.

Right now a click on 获取 runs the listing loop inside the button handler, and the loop goes through every requested page. In the tests, QTest::mouseClick returns only after the whole listing finishes. I need a stop request that Esc can set while a page is waiting on the network. The loop should check that request between pages. It should not abort the request already in flight, because cutting a half-received page would risk dropping or partly writing its 20 rows. Letting the current page finish means every row in the list belongs to a complete page. The loop probably already pumps events while it waits, since the window stays responsive. The Esc handler then only has to set a flag that the page loop reads, and no extra thread is needed. I still need to check how the main window currently takes key presses and whether Esc is already bound to something there.

For the test, I'll set a 100 ms delay fault on /search so that a key press can land mid-listing, and use a page count of 999999999. A 5 ms timer posts Esc to the main window once at least two search requests exist. Depending on timing, the page in flight can be the second or the third, so the test should allow between 2 and 3 requests. It should expect 20 rows per page, confirm that no message box appears, and confirm that mouseClick returns at all, which shows the window is free again.